Case-insensitive collation is slower than it needs to be in two places. Start-up is slow because proving the ASCII fast path first lists every contraction and expansion the collator knows, then checks every line of up to four contraction letters. Sorting a case-insensitive list that has many lines off the fast path is also slow, because each such line is placed by binary search on one thread. I want start-up cheaper and large sorts able to use a second core. Every comparison result must stay exactly what ICU gives in every locale.

Today `AsciiContractions` opens an empty set and fills it with `ucol_getContractionsAndExpansions`, asking for prefixes too, before it scans for contractions made of printable ASCII. That set includes everything the root collation carries, which is large, and almost none of it can be ASCII. Then the builder's proof grows every line of up to four characters over the contraction letters and checks each one against the full order. `Compare` works directly on the one process-wide `UCollator`. Its case-insensitive path takes the fast path when it can and otherwise folds both lines into thread-local buffers and calls `FullCompare`.

For the contraction lookup, the root collation has no printable-ASCII contraction, so any such contraction must come from the locale's tailoring. `ucol_getTailoredSet` returns exactly that much smaller set. If it fails or returns null, I return false, which means no fast path. That is the same outcome a failed status gave before. The returned set still has to be closed, so I need to check that the existing `uset_close` at the end of the function still covers it. I'm relying on the root having no ASCII contraction, so a test should open the root collator, list all its contractions, and assert that none consists only of characters from 0x20 to 0x7E. If ICU ever changes this, that test fails instead of the fast path going quietly wrong.

The proof grows as the letter count to the power of the length. Going from four characters to three divides that work by the number of letters. The doubled forms it exists for, such as "ccs", "lly" and "ssz", are three characters long, so they are still covered. The header comment on `TFastCollation` states the bound, so it has to say three as well.

For parallel placement, I'd rather not have two threads sharing one collator. I'll move the case-insensitive body into an internal `CompareOn(coll, fast, a, b)`. `Compare` keeps its case-sensitive branch and calls `CompareOn` for the rest. A small non-copyable class then clones the current collator with `ucol_clone`, throwing `EEngineError` if that fails, and borrows the current fast path by pointer. Its `Compare` runs `CompareOn` on the clone, and its destructor closes the clone. The fast path is only borrowed, so the header must say that the current collator stays in place while a copy exists. The fold buffers are already `thread_local`, so they need no change. Because the logic is shared, the copy cannot drift from `Compare`.

On the list side, `PlaceSorted` needs to take the comparator as a parameter. A wrapper then places the middle line, hands the upper half to a helper thread that owns a copy, and does the lower half on the calling thread. Small inputs, a single core, or a failure to start the thread fall back to the serial path. The existing tests, such as the one where a locale with contracting letters gets no fast path and "chx" still sorts after "hx", must keep passing.